The measuring run of ffmpeg only needs the first two frames it decodes, yet it can be slow to produce them. That delays every measurement. Getting those first frames out sooner would make the probe quicker.

Today measure_args starts with quiet, info-level logging flags and then adds the input arguments from InputRead::args. It routes the video through a showinfo filter and stops after two frames with -frames:v 2. The command sets no thread count, so ffmpeg picks its own decoder threading. With frame-threaded decoders a pool of threads probably has to fill before the first frame comes out, and that latency lands on a run that wants only two frames.

My plan is to add "-threads" "1" among the leading global options, with a short comment saying why. This does not touch the input arguments or the filter graph. Because the option comes before the input's own arguments, it should act as an input option for the decoder. I still need to check whether InputRead::args already passes a -threads of its own, which would override or clash with this. A test should assert that "-threads" and "1" sit before the input arguments and that the rest of the argument list is unchanged.